The low-level I/O tests carry their own private fixture that builds a temporary drive root, with C: holding a Data folder, and offers helpers to read and write bytes under it. Other test files likely need the same setup. Share one drive-root fixture across tests so the setup is not duplicated and stays consistent everywhere.

Right now LowIoTest is a full class in this file. Its SetUp makes a temporary directory from /tmp/arv_lowio_XXXXXX with mkdtemp, creates c/Data under it and points arv::set_drive_root at it. TearDown clears the drive root and removes the tree. It also has bytesOf and writeBytes, which read and write files relative to root_. None of this is specific to low-level I/O. Any test that works against the emulated C: drive needs the same thing, and keeping a copy in each file invites drift in layout or cleanup.

I'll move this into a shared header, drive_fixture.h, with a DriveRootTest class. Here I'll reduce LowIoTest to an alias of it, so every TEST_F(LowIoTest, ...) and every use of root_, bytesOf and writeBytes keeps compiling unchanged. For that to hold, the shared fixture has to expose those same member names with protected access, and it has to build the same c/Data layout. The temp-dir prefix may change, and that's harmless. The existing tests passing unchanged is the check. I should still look at other test files that could switch to the shared fixture.